The benchmark tool builds its synthetic destination set inline in main, with hardcoded category counts and item formulas. Other benchmark programs need the same data, so the generation should live in one shared place that can report failure. Then every tool benchmarks identical inputs.

Right now main fills DestStorage by hand. It adds 8 categories, each with 4 subcategories. It then creates count DestItem objects with names, addresses and coordinates derived from the index, and adds each to dlActive. Only then does it save through KorviFile. Any other benchmark that wants comparable data would have to copy this loop, and the copies would drift apart. This inline version also has no way to signal that filling failed.

I'll move the generation into a helper in the common directory, bench::FillDestinations(store, count), which returns a bool. main returns 1 when it fails, the same as it already does when Save fails. The helper must reproduce the current formulas exactly so saved files stay comparable. Its failure cases still need a look, probably a rejected AddItem or an invalid count. A test should check the category, subcategory and item counts, and the coordinate values of a few sample indices.